A property read or set that the camera keeps answering DeviceBusy is retried with a growing pause, but that back-off bookkeeping sits inside the camera class. The give-up path also lacks coverage. A set left busy past the limit should stop being sent, show the camera's own value, and say so in the log.

Today `againWhenNotBusy` keeps a `BusyRetry` per key in a map, holding the time waited and the next pause. The first pause is 100 ms and each one doubles, capped at `longestBusyRetryPause` of 2000 ms. The last pause is clipped so the total never passes `busyRetryLimit` of 30000 ms. Once the limit is reached the key is erased and it returns false. The logic works, but it is spread across the camera's private state and protected constants. It cannot be tested without a whole simulated camera. I will move it into its own small type, which hands back an optional pause and forgets the key itself when it gives up. `forgetBusy` will then just forward to that type. The camera keeps only the scheduling through `queue().after` and the weak self-capture.

I need to keep the behaviour the same: the starting pause, the doubling and cap, the clipped final pause, and a fresh start for a key after giving up. The header needs the include, and the comment should now point at the new limit. The end-to-end test should hold the set busy for 40 s and let 35 s pass. It then checks that "400" is still shown and that "was not set to 560" is logged. It also checks that fewer than 25 sends happened, so there was no send every tick, and that nothing more is sent in the next 10 s.